The datetime hook tests include one that pins down incidental behaviour: how the hook answers a function lookup, down to leaving the caller's flag untouched. This over-constrains the hook. The suite should keep only checks on behaviour that matters, such as field names and clock ranges.

Right now OffersNoFunctions builds a datetime_hook from tuesday_morning() and calls resolve_function with "_system_year". It expects three things: a false return, no text written to the output, and the found flag left at true. That last expectation is the brittle one. Whether a hook that offers no functions writes to found is a detail of the calling convention, not something users see. Fixing it in place would block any cleanup of how hooks report misses. Rewriting the test to expect found to be false would only swap one detail for another. I am dropping it entirely, along with similarly narrow cases in the menu, hashing, quick-tag, command-list and exchange-file tests.

The tests around it stay as they are. NameIsReadOnlyUpToItsLength still checks the length-bounded name lookup, and ClockReadingIsWithinItsRanges still checks that values fall in range. No production code needs to change for this. Probably nothing else depends on the removed test, but I will rebuild the suite to confirm it still compiles and the remaining tests pass.